Loading a song file into a bank that already holds many tracks, or attaching an image with many tracks, gets slow as the arena grows. Clearing the bank's old tracks and dropping the replaced header and track chunks each shift the rest of the arena separately, and every attached track is walked once to repair it and again to find its end tick. Loading should cost roughly one pass over the arena and one walk per track. The resulting song, the bank's state and the "memory over" / "Fail data !!" outcomes must stay exactly as they are now.

Today `bank_clear_tracks` calls `track_clear(t)` for each track, counting down from `g_song.track_count` to 1. Each clear probably appends an empty track and removes the old chunk through `chunk_remove`, and every removal memmoves everything behind it. `smf_attach` has the same pattern. It removes the old header with `chunk_remove`, then each old track chunk in turn, fixing up its local `old_track_pos` copies by hand after each removal. That is one arena-wide move per chunk, so the work is proportional to the number of tracks times the arena size. After that, `tracks_repair` walks every attached track, and `track1_stretch` walks them all again through `track_end_tick` just to find the longest end.

For the removals I want a single call that takes the whole set of data positions and moves each stretch between removed chunks down once. It should fix every slot's `header_pos` and `track_pos` by the total size removed in front of each one. That lives in the chunk code as `chunks_remove_many`, and `chunk_remove` becomes the one-element case of it. It has to keep the current guard: a chunk whose stated length runs past `arena_end` is left in place, not moved by. It should also skip overlapping entries instead of tearing the arena. In `smf_attach` I collect the old header plus the `track_count` old track positions into one array of at most `MAX_TRACKS + 1` entries, which matches the limit `chunks_remove_many` accepts. The hand-written position fix-ups then go away.

The bank clear takes a different approach. The loop appends all twelve-byte empty tracks first (the `MTrk` header, length 4, and a zero-delta end of track). It points each `track_pos[t]` at its new copy and then removes all the old chunks in one go. Afterwards it has to leave the same state `track_clear` did: `track_count` at 1, the bank's bit in `song_modified_mask` set, and `relocate_pending` set. I still need to confirm in `track_clear` that this is exactly what it does. The comment should say the result matches clearing one by one from the last.

The catch is peak memory. Clearing one at a time needed room for a single empty track at once. Now every empty track exists before any old chunk goes away. So the `song_load` pre-check has to grow from `arena_end + 12` to `arena_end + 12 * track_count` against `arena_limit`, or the new path could hit memory over where the check said it was fine. The second check, using `bank_clear_gain()`, describes the net result and stays as it is. Only its comment wording changes.

For the double walk, `tracks_repair` can return the latest end tick it saw, since the final event of each walk is the track's end, whether real or synthetic after repair. I move the tail of `track1_stretch` into a helper `track1_stretch_to(slot, longest)`. `smf_attach` feeds it the repaired maximum, and `track1_stretch` keeps its own loop and calls the helper. Tracks the header announces beyond the attached ones were just emptied and end at tick 0. That is why the attached ones alone decide the length, and it deserves a comment. Some `be16` and `song_load` lines also just get reformatted.

A test should load a multi-track image into a bank that already has several tracks. It should check that the arena bytes, every slot's header and track positions, `track_count`, the modified mask and track 1's end tick match what the sequential path produced. Other cases should cover attaching a damaged track that gets a repaired copy, and positions in other slots lying behind the removed chunks. Finally, an arena sized so that `arena_end + 12 * track_count` reaches the limit should give "memory over" before anything is touched.